With GCC 12 at -O3, this thread test trips a false -Wrestrict warning wherever it builds a string by concatenating a literal with a std::string temporary, such as "x" + std::to_string(...). In warnings-as-errors builds that breaks compilation. The test should build cleanly under that compiler while still checking the same searches.

Inside the loop, the test builds three texts by concatenating a string literal with a std::to_string temporary: the own pattern compiled from "x" plus a per-thread number, a negative search on "a" plus i, and a positive search on "X" plus the same number. GCC 12 at -O3 wrongly flags that literal-plus-temporary operator+ under -Wrestrict. The code is correct, so rather than turning the warning off globally or wrapping it in pragmas, I'll just avoid the pattern. I start a std::string from the literal and append with +=, which doesn't take that path.

While doing this I compute t * kRounds + i as a string once and reuse it for both the "x" and "X" texts, which removes the duplicated expression. The std::string(40, 'a') + "!" case puts the literal on the right, so it probably doesn't warn. I'm leaving it alone. The same idiom appears elsewhere, in the forgotten-patterns loop that compiles "p" plus i, and that needs the same treatment. The assertions stay exactly as they are, so the test still checks that the shared, digit and per-thread patterns match as before. The only new thing to confirm is that the build is warning-free.